Views each take their own ad-hoc callbacks for opening links, showing failures and picking files, so every view wires and tests these differently. Give all views one shared set of desktop services, and let tests record the URLs a view asks to open through it.

Today the About page test builds AboutPage with a lambda that appends each URL to a local `opened` list and returns true. Other views do the same kind of thing in their own way: WebsitePreview and WebLinkPreview take open-URL lambdas, and the history library gets a `chooseExportPath` and `showFailure` seam. With the views moving to take a single ViewServices object, the About page fixture has to build one, set its `urlOpener`, and pass it to the AboutPage constructor instead of the lambda.

I'd rather hold a shared RecordingUrlOpener test double than write a one-off opener, since the preview tests use the same double. Keeping `opened` as a reference to the opener's list means the existing assertions stay as they are. The reference has to be declared after `opener`, because it binds at member initialization. Tests should still pin down that clicking a link records exactly that URL.